When an output file cannot be put in place, the diagnostic does not say which step was refused, whether linking, renaming or creating the name. A refused rename or link should read differently from a folder that cannot be written at all, so users can tell what went wrong.

Today `PutInPlace` and `PutInPlaceWithoutReplacing` return a bool, so `Commit` knows only that placement failed, not which call failed. I'll have both return the name of the failed step, or null on success, with errno carrying the reason. `Commit` then hands that step to `Fail`, which already takes a `what` string. A plain string fits that call better than an enum that would need mapping.

Each exit needs the right step. In `PutInPlace`, if all 100 attempts hit EEXIST, `fd_` is still open; that counts as a link failure, separate from the final rename. In the no-replace path, the exclusive `open` fallback is a create failure. Its later rename failure must keep errno restored after the `unlink`. Tests should force each path and check that the line names that step.